The plan checker flags `reserve_dip_with_charger` whenever any compatible charger lies on the route before a dip below the reserve. That is too eager. A charger counts only if the car reaches it above the reserve and charging there to the vehicle's target would actually have kept the dip at or above the reserve. Otherwise sound answers get reported as faults.

Today `VehicleLimits` holds only the reserve, the plugs and the power cap, and the rule's comment says a dip is a fault whenever a compatible charger came before it. The checker cannot judge whether stopping at that charger would have helped, because it has no idea how far a stop charges. So I add a `target_percent` field, with the note that every stop charges to it. I also reword the `reserve_dip_with_charger` comment: a charger counts only if it is reached above the reserve and charging to the target there would have kept the dip above it. In the checker's `charger_between`, the test probably becomes: the SOC at the charger is at least the reserve, and dip_soc + (target − soc) reaches the reserve.

The other things to update: `vehicle_limits` should fill the target from the service's charge info, falling back to a default. Aggregate initialisers in the tests need the new fourth field. A test should pin the edge where the car starts at 13 %, the target is 10 %, and the dip follows. With that low target there should be no finding. With the usual 90 % target the rule should still fire.